The line trace file is created world-readable (0644), although it holds customers' phone numbers. Any path is also opened as given, so a device such as /dev/null or /dev/ptmx is opened, and opening some devices acts on them. A new trace file should be readable by its owner alone. A device should be refused with a clear reason, not opened.

Today the TLineTrace constructor opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and it throws std::system_error with errno only when open fails. So a fresh log can be read by anyone, and anything that opens gets accepted. That includes character devices, whose open alone can have an effect, as /dev/ptmx allocates a pseudo-terminal. I want a stat before open that refuses anything that is neither a regular file nor a FIFO. A directory still gives EISDIR, so the existing case keeps its error, and anything else gives ENOTSUP. After the open, an fstat on the descriptor checks the type again, because the path can change between the two calls. The create mode becomes 0600. O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking.

A pipe whose reader stops taking data could then hang the destructor. So the destructor waits a bounded time for the writer and signals an eventfd to make it give up. I expect Run to poll on that eventfd, which still needs a look. The tests should check that a newly made file has mode 0600, and that /dev/null and /dev/ptmx are refused with not_supported.